The HTTP server keeps its own private rules for reading a request head: the header size limit, turning a parsed Beast header into our Request, and deciding when Host is missing, repeated or contradicted by an absolute-form target. Other code that takes in HTTP requests needs exactly the same rules, and a second copy would drift from this one. The server should behave as it does today, with these rules living in one shared place that every request reader uses.

Right now the server file holds HEADER_LIMIT (64 KiB) in its anonymous namespace, a request_head template that copies method, target, every header field and the remote address into a Request, and a bad_host template. bad_host rejects a request in three cases: more than one Host, no Host on HTTP/1.1 or later, or an absolute-form target whose authority (the part after "://" up to the first '/', '?' or '#') differs case-insensitively from Host, or that has no Host at all. All three sit in an unnamed namespace, so no other translation unit can use them. That is the whole problem: the logic is fine but it is stuck here.

I'll move them into a request_head header in the http API directory and include it. The limit becomes REQUEST_HEADER_LIMIT so its name makes sense outside this file. The parser's header_limit call switches to that name, and the existing call sites of request_head and bad_host should keep working unchanged once the templates move, provided the names and signatures stay the same. I'll keep HANDSHAKE_BODY_LIMIT and the drain limit local, because only the connection loop uses them. The templates have to live in the header, since they are parameterised on Fields. The new header also has to bring in the Beast http types and beast::iequals that these helpers used to get from this file's includes.

The behaviour must stay byte-for-byte the same, so the tests should cover the host rules directly. HTTP/1.0 without Host passes. HTTP/1.1 without Host fails. Two Host headers fail. An origin-form "/x" target passes. An absolute "http://A.example/x" with "Host: a.example" passes, because the comparison ignores case. A mismatched authority fails. An absolute target with no Host fails even on 1.0. A header block just over the limit should still be refused.